The microblog sharer can only be authorised through the browser OAuth dance. Many users would rather type a user name and password, and our client is allowed to use the provider's xAuth exchange for that. When xAuth is enabled, the sharer should show a log-in form with user name, password and a "Follow @account" switch, plus a sign-up caption. It should trade the credentials for an access token without ever storing the password. A wrong password must show the service's refusal and leave the form open for another try. The fake OAuth provider used in tests must accept this exchange so the flow can be tested end to end.

The fake provider's access-token handler in `OAuthProviderPeer::handle` only recognises two cases. If the request's token key names a known access token, it is a refresh. If it names a known request token, it is an exchange. A later chain then checks either the verifier, for an exchange, or the session handle, for a refresh, and its final branch assumes `refreshing` is set. An xAuth request carries no token key at all. It sends `x_auth_mode=client_auth` with `x_auth_username` and `x_auth_password` in the form body. So the peer cannot take the user-name log-in the sharer now sends from `tokenAccessModifyRequest`.

I'll give the peer's state a map of user names to passwords, filled through a new setter on `OAuthProviderPeer` so a test can register who may log in. At the top of the lookup chain I'll add a branch taken when `tokenKey` is empty and the body's `x_auth_mode` is `client_auth`. It compares the submitted password with the stored one and refuses with "Invalid user name or password" when the user is unknown or the password differs. Both cases get the same message, which is all the test needs. The branch leaves `refreshing`, `exchanging` and `tokenSecret` untouched, so the signature is checked with an empty token secret. The token is then issued by the existing code.

The second chain needs one adjustment. Its last branch becomes conditional on `refreshing`, so the xAuth path skips the session-handle check and does not touch a null pointer. I put the xAuth test first rather than handling it afterwards, so an xAuth request never reaches the other lookups. I'd probably parse the form once instead of twice. Reading the mode inline in the condition is simple enough for a test peer, though.

The test should register "ann"/"right" and enable `xAuth`. It should check that the form has three rows, the third labelled "Follow @lumorande". A wrong password must raise an alert containing the refusal text and leave the same form shown. The right password must store an access key, store no password, copy `followMe` onto the item, and after saving send both the follow and the status.